Animated lighting effects on the device picture cost too much. Every light spot is its own widget, so each frame Qt runs a separate paint, painter and sibling compositing pass for every spot. The spots should look exactly as they do now, but a frame should need one paint of the selection panel instead of one per spot.

Right now CDevicePicture::Show calls update() on each spot whose light changed, and it collects the spots' rectangles, in panel coordinates, into a dirty region. CSelectPanelUI::paintEvent draws its style primitive, then the drag band. Each spot then paints its tinted light in its own paintEvent. Per-widget overhead multiplied by the spot count is the cost. I could merge the updates or cache more, but the per-widget paint stays either way. So the spot widgets should become hidden data holders, keeping each light's place, size and tinted image, and the panel should draw them itself. The panel is generic and should not know about spots. It gets a settable callback, a std::function taking a QPainter and the paint QRegion, and calls it after the style primitive and before the drag band. It has no default behaviour.

The picture installs that callback only when the panel really is a CSelectPanelUI and there are spots. In that mode Show updates the panel's dirty region instead of each spot. The callback captures the picture, so the picture's destructor must clear it. That needs a destructor, and copying must be deleted. The callback skips any spot that has been destroyed and paints only the spots that intersect the region. The spot needs a public PaintLight it shares with its own paint. A test should grab the panel at each DPI and check that a spot's centre shows its green light.